The command-line tool has nothing for audio CDs, while the GUI is gaining a CD-Rip & CDDB window. Users want to do the same from the shell. That means listing drives, showing a disc's tracks (from a device or a .cue image), looking the disc up on a CDDB server, reading a match's record, and ripping chosen tracks to WAV files. They also want to set the e-mail address that CDDB lookups greet the server with.

Today the command table lists things like update, which has its own usage line, its flags, an argument count and a runner. The usage text offers --cddb-server but no way to give the greeting address. I'll add a "cd" entry whose help text names its subcommands: drives, toc, query, read and rip. It takes value flags --drive, --server, --tracks, --category and --discid, plus a bare --fast that skips error correction. The entry also gets the runner RunCd and CountCdArguments. The fixed count isn't enough because positional arguments depend on the subcommand: read needs CATEGORY and DISCID, the others need none. A global --cddb-email option goes into the usage text, and an address without "@" has to be refused.

Tests should run the commands against a .cue image and a scripted server. They should pin exit code 2 with messages for "cd read rock", a missing image, a track the disc lacks and a bad e-mail. They should also check the toc output, the escaped hello in the request path, rip files under CDRIP/, and a rip without a record and without -y exiting 1.